When inline mark-up is exported to JSON spans, a link's text becomes a single "linktext" span. Any code, emphasis or strong emphasis inside that text is flattened into plain text, so the Pandoc and LaTeX exports lose it. A link written as [`foo` and *bar*](url) should keep its code and emphasis as styled parts of the link, while the rest of the link's text reads as before. Other mark-up inside a link's text should stay plain text, as it does today.

Today appendInlineSpansJson handles LinkInline and LinkRef by writing the whole link text, with its mark-up unwrapped by appendText, as one "linktext" span. It then writes the "url" or "linkref" span. The styles inside the text are gone at that point, and nothing downstream can get them back. I want the link text split into a run of spans: "linkcode", "linkemph" and "linkstrong" for the three styles, and "linktext" for the text between them. The readers then treat the whole run, up to the following "url" or "linkref", as the link's text.

For the split I reuse the InlineScanner on the text slice. I call matchAt only at a backtick or asterisk, and only accept Code, Emph and Strong matches. Every other position advances by charLength, which keeps multibyte characters whole, and ends up in the plain run, unwrapped by appendText as before. Code followed by "{=html}" or "{=tex}" comes back from the scanner as Html or Tex. Inside a link I treat it as code ending at its closing backtick, so the suffix stays ordinary text and no raw output appears in the link. I use a thread_local scanner because the outer scanner is busy with the enclosing piece.

Other code has to follow. SpanKind needs the three new kinds. The model view needs a helper that finds where a run of link-text spans ends. The Pandoc writer should emit Code, Emph and Strong inside the Link, and the LaTeX writer should wrap each part in its style command. The Pandoc importer should probably produce these spans when a link's text has only flat styles. Tests should pin down several cases: mixed code, emphasis and plain text in both inline and reference links; a link with no styles still giving a single "linktext"; an HTML-suffixed code span; and other mark-up such as strike still read as text.